The past-cap tests, which cover the backward search for the last candidate in sparse files, only build on POSIX. They include POSIX headers and call open, truncate and O_ flags directly. They also expect the tool's output to end lines with a bare "\n". We want the test suite to build and run on Windows as well as POSIX. These tests should cover the same cases on both platforms: holes at the edges of extents, and a file shortened between the gathering and a reread. That way the backward search stays tested wherever the tool ships.

Right now this file opens the target and the output file with ::open using O_RDWR or O_WRONLY with O_CLOEXEC, and wraps each in a FileDescriptor. It shortens the file in the middle of a run with ::truncate and checks that the call returns 0. It asks sparse_dirs() for folders that make holes. In find mode it looks for the literal text "at location N \n" in the output. None of this compiles on Windows. Also, on Windows the output ends lines with the platform line end, so even a ported build would miss the find-mode match.

The shared test helpers are becoming portable. They keep paths in UTF-8, and the platform-specific parts are written twice, once in POSIX files and once in Windows files. So the right fix here is to stop calling the system directly and use those helpers. I open the target with open_handle(path, Access::kReadWrite) and the output with Access::kWrite, both as TestHandle. I shorten the file with set_file_size, which takes a std::int64_t instead of an off_t. The folder list comes from dirs_with_holes(). The expected text gets wrapped in lines(" \n"), so "\n" becomes env::kLineEnd. I could put #ifdef branches inside this test, but that would copy platform code into every test file. The block scanner tests are already moving to the same helpers, so doing it here keeps things consistent.

A few details need care. set_file_size no longer returns a status that I assert on inside the callback, so a failure has to surface somewhere else. I should check that it aborts on failure the way the other setup helpers do through fail(). Only the " \n" ending goes through lines(). The "at location " prefix and the number contain no newline, so they are unchanged. Once these uses go away, fcntl.h, unistd.h and cerrno are no longer needed, and cstdint still covers std::int64_t. The skip when no folder makes holes stays as it is, because Windows may have no sparse-capable scratch folder.

What the tests must still pin down does not change. On every platform, the last candidate at the end of an extent is found when its value bytes run into the hole. A file shortened behind a hole gives Status::file_changed() and writes no "to: " line. Since the find-mode check now uses the platform line end, the POSIX output still has to match exactly.